Several sources, including the command-line tests, the command-line code and the X11 display code, do not follow the project's formatting style. Include blocks are grouped in an inconsistent order, some lines run past the line-length limit, one-line function bodies and wrapped brace initialisers are laid out by hand, and aligned tables drift. A formatter run over these files would rewrite them, which adds noise to every later review. I want these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The command-line test file includes its headers in this order: sys/stat.h, then the Qt headers, then gtest, then the project headers. The header for the command-line module puts Qt before the standard library, and the X11 display source puts its own header first and xcb last. The formatter wants a single order: system and standard headers first, then third-party headers such as gtest, xcb and Qt in separate blocks, then project headers. So gtest moves above QDir, cstdint and optional move above QString, and xcb/xcb.h goes to the top of the display file while platform/display.h goes to the bottom.

The rest is line width and layout. Several lines go past the limit. These are the two startsWith assertions in ConventionalOptionsEndBeforeAnyWindow, the range-for over the word list, and the displayProblem return. Each needs the break the formatter would choose. The one-line body of programName has to be expanded, and the EarlyExit{2, {}, ...} initialisers put each argument on its own line. The RunMode table in FirstTwoCharactersChooseTheRunMode loses one column of padding, because the formatter aligns it to the widest entry.

For the two startsWith checks I could simply wrap them. Instead I build the expected prefixes as QStrings once and compare with EXPECT_EQ against out.left(n) and err.left(n). That fits within the width. On failure it also prints both the expected prefix and the actual start, where today only the actual text is streamed. The logic stays the same: taking the left part of the expected length and testing it for equality has the same meaning as startsWith, even when the output is shorter than the prefix. An empty expected prefix still passes, as before. The separate isEmpty check on out stays as it is.

None of this should change behaviour. The usage text, the error messages, the exit code 2 for unknown "--" options and bad display switches, and the order of checks in earlyExitFor all stay the same. The test cases themselves do not change either: the same lines, arguments and expected modes. The existing tests are the guard, and they should pass without edits beyond the reshaped assertions. Afterwards I need to confirm that the formatter reports nothing more on these files and that the build still succeeds with the reordered includes. This matters most for the display file, because moving its own header last means a missing include in display.h would no longer be caught there.